Program-placed windows and dialogs can end up partly off their monitor. This affects the message box with no owner, the login splash, the annotation box at the pointer, the popup control, the query, print and custom-format forms, and the pattern and protocol windows. It happens when the spot they are put at lies near a monitor edge or the assumed frame size is wrong. Every window the program positions should sit whole on one monitor's work area, so nothing is cut off or unreachable.

In this file the ownerless message box centres itself on the chosen monitor's work area. It grows its client size by hard-coded kAssumedTitle and kAssumedBorder values, then calls move(). The real frame can differ from those guesses, so the box can sit off centre or spill past the edge. execDialog just calls exec(), so a dialog a caller moved, such as the annotation form placed at the cursor, can hang off its monitor. Other places repeat their own versions of this. The print form has a private expectedFrame and uses the screen's availableGeometry, and the query form clamps by hand. I'd rather gather all this in one shared placement module than patch each clamp. That module needs an ExpectedFrame that measures a real frame when one exists, a PlaceFrame that puts the frame's corner and keeps it on the monitor, a KeepOnScreen, and a WorkAreaAt. Most callers then become a single call.

In execDialog I only check dialogs with WA_Moved set. Dialogs Qt centres itself are already kept on their monitor by Qt. Edge cases: a box larger than the work area should pin to the top-left, which the std::max(0, …) already does here. The print form must fall back to the viewer's frame when WorkAreaAt returns an empty area. Tests should pin down that a point near the right or bottom edge is pulled back inside, that an oversized window keeps its top-left corner on screen, and that an unmoved dialog is left alone.